Several behaviours of the data-bound tree view have no test coverage, so a regression could slip in unnoticed. Nothing checks that Ctrl+Home and Ctrl+End move among the siblings of the current node and carry the dataset cursor along, or that Escape cancels a pending edit. Nothing checks what loading the tree does while the dataset is in edit mode. Nothing checks how a newly inserted line gets its number, which should fall before the node that follows its place. These behaviours should be captured as they are today, so later work on the tree cannot change them silently.

The fixture already has what I need. `Referencias` and `Lineas` seed the reference and line tables, `Seleccionar` positions the tree, `KeyTo` sends keystrokes, and `Arbol` and `Filas` give a flat textual view of the tree and of the stored rows. So I only need new test cases next to the existing ones, ahead of the moving section, and no fixture changes. For navigation I seed one root with three children, start on "Tres" and press Ctrl+Home and then Ctrl+End. I check both `tree->Selected()->Text()` and the dataset's NOMBRE field, because the point is that the grid cursor follows the tree. The expected targets are "Cuatro" and "Dos". The sibling order behind that probably comes from how the tree sorts children, and I still need to confirm that rule before I rely on it. After that I put the dataset in edit and press Escape, which must leave it in dsBrowse.

For loading, I call `LoadTree` while the dataset is in edit. This must leave zero items rather than throw or load stale data. Once I call `Cancel` and load again, the tree must show "Uno". I want to pin the empty result explicitly, because it is easy to change by accident.

For numbering, I use lines 10000 with child 20000, and 30000 as a sibling root. I select 10000, call `InsertNode(-2, ...)`, then finish the edit with `EditingEnd`. The stored rows must show the new line as 25000 under parent 10000. That is the midpoint between the last child and the next node in document order, 30000, not some number after 30000. The rendered tree must be "L10000(L20000,Nueva),L30000". Checking both the table and the view covers the persisted parent as well as the display.